When a program is started with an output file whose folder does not exist, the behaviour is unspecified. It is unclear whether the program runs or whether a stray output file is left behind. The contract should say that such a start fails and leaves no output file, so callers can rely on it.

The abstract `start` takes a program, its parameters, a `ShowMode` and an optional `outputFile`. Its comment says output and error go into that file, created anew, and that the result is nullptr when the program could not be started. It does not say what a missing folder in the output path does, or whether a failed start leaves a half-created file. Implementations could differ on either point. Callers checking for nullptr could still find an empty output file and mistake it for the program's output.

I am pinning the contract down in the interface comment. An output file in a folder that does not exist keeps the program from starting, so it is nullptr. Any failed start leaves no output file. I could instead have every implementation create the missing folders, but that hides a likely path mistake, so I prefer failing. Each concrete implementation still needs a look, probably to check the folder up front and to delete the file when process creation fails afterwards. Tests should start a program with an output path in a nonexistent folder and expect nullptr and no file. They should also try an unstartable program with a valid output path and expect nullptr and no file left there.